Constructing and freeing small Python-wrapped C++ values costs more than it should. Every object goes through the general construction path and the guarded deallocation boundary, even when the wrapped value owns nothing. Creation and teardown of these lightweight objects should be cheaper, with behaviour otherwise unchanged.

Today `PyClassImpl::tp_dealloc` always goes through `trampoline_unraisable`. Inside it runs `~T()` on the layout's contents, then frees the object through its type and drops the type reference. That boundary exists because a destructor might fail or run Python code. A value that is trivially destructible can do neither, so for such a `T` the wrapper only costs time. I'll add an `if constexpr (std::is_trivially_destructible_v<T>)` branch that reads `Py_TYPE(self)`, calls `tp_free` and `Py_DECREF`s the type directly. This is the same sequence the trampoline performs, minus the no-op destructor. If `tp_free` is null, it falls back to the existing path, so that edge case still sees the general handling. It needs `<type_traits>`.

On the construction side, `construct` is a small template taking a binding lambda. Marking it `[[gnu::always_inline]]` lets the binder and `from_arguments` fold into each `tp_new`. This fits with the faster argument-binding and float-list conversion work elsewhere.

Tests should create and destroy trivially destructible wrapped objects, including subclasses whose `tp_free` differs. They should check that the type's refcount is stable afterwards. Types with non-trivial destructors should still run their destructor.